At startup, the check window pops up whenever our file-manager context menu entries are missing, even on systems with no supported file manager (common on tiling desktops). It should appear unprompted only when one of those file managers is actually installed. Otherwise there is no menu to miss, and the window is just noise.

Today Sprawdz runs IsMenuOK in the background, stores ok and rows in the shared TWynik, and in the completion callback shows the window when it is hidden and either pokaz is set or the check failed. A failed check alone is enough to pop the window at start. On a machine without Dolphin, Nemo, Caja, Thunar and the like, the entries are "missing" for good, so the user is nagged every launch about a context menu they can't have. I'll add a fileManager flag to TWynik and fill it in the same background task from SupportedFileManagerInstalled(dirs), using the same TXdgDirs, so no extra filesystem work lands on the UI thread. Only the automatic show changes: it needs !ok and fileManager together. An explicit request (pokaz) still shows the window, and PokazWynik still runs as before.

The test table gains a fileManager column. Per case it removes nemo.desktop from the fake system data dir and writes it back when the case wants it. The new case pins the point: watching, entry missing, no file manager, so the window stays hidden. The existing cases keep their outcome with a file manager present.